The command line has to handle the year-end closing entries that the journal now includes: the stock and the depreciated assets, dated 31 December. The export code assumes an entry comes from either the cash book or the slip book. A closing entry therefore gets labelled 振替伝票, and a bad date on one is reported against the slip-book file. Exports should name closing entries as 決算整理 and blame the right file. The command line should also print the journal, and the general ledger of a named account, with the same pages the window's book screens print. An unknown account should be refused clearly.

Today every export helper picks between two sources with a two-way conditional. If the source is the cash book it uses the cash-book wording and otherwise it uses the slip wording. `Where`, the hledger description and the CSV source column all work this way. `DateError` likewise chooses between `s.LedgerPath` and `SlipBookPath(s)`. Now that `BookEntry::Source` gains `Closing` and `BuildJournal` appends the closing entries after the slips, the "else" branch quietly mislabels them.

Instead of adding a third arm to each ternary, I'll call `EntrySourceName` in every place that names a source. It lives next to `BookEntry` and returns 出納簿, 振替伝票 or 決算整理. That keeps the names in one place, so the journal, the CSV and the hledger text can't drift apart. The hledger description still uses the item name for cash-book lines, with the existing 出納簿 fallback when it is empty. Slips and closing entries take the source name. The CSV's item-name column stays empty for anything that isn't a cash-book line. `DateError` needs a real three-way choice. A closing entry has no line in the ledger or the slip book, and its date comes from the fiscal year, so the error should point at `s.FiscalYearPath`. I also switch `path` from a reference to a value, because `SlipBookPath(s)` probably returns a temporary, and binding a reference through the conditional is fragile.

For printing, I add `BooksPrintout` to the export code, since it already loads the year's books. It loads them with `LoadYearBooks`, builds the journal, and for "journal" returns `PrintJournal`. Otherwise it resolves `request.account` with `AccountNamed`. A zero code becomes a BadFormat error that names the account, and a known code goes through `BuildGeneralLedger` to `PrintGeneralLedger`. Anything other than "journal" is treated as a ledger request, so the command dispatch still needs a check that it only passes "journal" or "ledger". The header needs the `PrintDocument` include and a forward declaration of `PrintRequest`. The checks and the benchmark are being extended alongside.

Tests should cover several cases:
- a closing entry in the CSV gets 決算整理 and an empty item name;
- the hledger line shows 決算整理 and "; 決算整理 N";
- a closing entry with an unreadable date is reported against the fiscal-year file;
- print journal returns a document;
- print ledger with an unknown name fails with the account named in the message.